Generating a large synthetic store is slow, and it runs silently. The benchmark store has a million products and a hundred thousand clients, and building it gives no sign of how far it has got. Part of the slowness is avoidable overhead while the file is written. I want generation to be noticeably faster on a fresh, empty store. When run from a terminal, I want it to report which step it is in and how many rows are done out of the total, including the final rebuild of the name indexes. The store must still end up in its normal WAL mode with references enforced.

Today `Generate` takes the database and the counts, opens a `Transaction`, and inserts products, then clients with their animals and reserved items. It updates the reserved quantities, calls `RebuildNameIndexes`, and commits. It never reports progress. Every insert runs under whatever the connection was opened with, which is probably WAL, the default cache, and foreign keys on. For a brand-new, empty file, WAL makes every page get written to the log and then checkpointed into the database. The default cache is small compared with the name-keyed indexes, and rows reach those indexes in no particular order, so their pages get evicted and rewritten. Foreign key checks add a lookup per row, even though every row here refers only to rows created earlier in the same run.

For the speed, I'll switch the connection before the transaction starts: `journal_mode=DELETE`, a cache of about 256 MiB (`cache_size=-262144`), and `foreign_keys=OFF`. Journal mode and foreign keys cannot be changed inside a transaction, so this has to happen first. Afterwards everything must go back to `foreign_keys=ON`, `cache_size=-2000` and `journal_mode=WAL`, even if generation throws. I'll do the restore in a small RAII struct declared before the `Transaction`, so it is destroyed after the transaction commits or rolls back. Its destructor must not throw, so it catches `StoreError`. If the restore fails, the store still opens with WAL the next time, so swallowing the error is acceptable. Reference integrity isn't lost either, because `Check` validates references.

The other option is to leave the pragmas to callers such as the CLI or the bench. I prefer keeping them inside `Generate`: it knows the store is new and that its rows are ordered, and every caller benefits without having to know that.

For progress, I'll accept a `Progress` callback that defaults to empty, so existing callers keep compiling. The header already needs to include `store/Progress.h`, and `Check` and `ImportCsv` take the same kind of callback. Calling the callback for every row would be wasteful, so a local helper `Tell` reports only when `done % 4096 == 0` or `done == total`. With `code - 1` passed at the top of each loop, the first call reports 0. After each loop I call it once with `done == total`, so the count ends at 100% even when the total isn't a multiple of 4096. The name index rebuild is a single opaque step, so I report it as 0 of 1 before it runs and 1 of 1 after the commit. Step names are Portuguese (`produtos`, `clientes`, `índices de nomes`), to match the terminal output the CLI shows. Callers that pass no callback see no change.

Tests should confirm that a generated store is back in WAL mode with foreign keys on afterwards, and that the same counts still produce the same store. For progress, a test can record the callback calls: they should start at 0, never exceed the total, finish at `done == total` for each step, and include the name index step.